The fuzz harness is behind the source. Reading an extended source's spectrum has become its own step, separate from the point source's read, but the harness's extended-spectrum target still goes through the point-source reader, so it exercises the wrong path. The row server's request reader, which parses untrusted bytes from its input, has no fuzz target at all. The harness should drive the extended reader for extended spectra. It should also feed arbitrary bytes to the request reader and report any request that is taken but breaks the promises the server relies on.

Today `extendedSpectrum` runs `readPhaFile` and then `extendedVigCorr` over `extendedTerms()`. The task's geometry steps now split by source kind. The extended list reads through `readExtendedSource`, and the region-profile code no longer holds the reading of the extended source's region map. Left alone, the harness would read an extended spectrum as a point source's and never reach the region, box and weight handling the extended run actually uses. The fix is to call `readExtendedSource` in the same spot, keeping the early return of 1 on failure. That means including `extended_steps.h`, and `extended_map.h` for the types it brings with it.

The larger gap is the row server. Its reader, `readRequest(input, at, request, problem)`, takes bytes at an offset and answers with a `Frame`: Taken, Malformed or Incomplete. It fills a `Request` that is either a Run carrying a `RunRequest` or a Kill carrying an ID and a signal, with a `refusal` string when it declines. Nothing fuzzes it. I add a `rowRequest` target that treats the whole input as the server's stream and reads request after request.

For each read I check the framing first. On Malformed or Incomplete the offset must not have moved, and a Malformed frame must come with a non-empty `problem`. The input counts as a success only when the stream ends Incomplete exactly at its end. When a request is taken, the offset must move forward and stay within the input. I then reread the request's own bytes alone. It must come back Taken, consume them exactly, and carry the same refusal. That pins down that a request never depends on bytes after it, which matters for a server reading a pipe.

A refused request makes the input unsuccessful, but reading continues, since the server is meant to go on past a refusal. A taken Run is checked against the contract in `row_server.h`. That means a usable ID, a non-empty CWD and OUTPUT, no NULs in CWD, OUTPUT, the arguments, the environment entries, the DIRs or the copy ends, a umask no greater than 0777, a non-empty ARGV, environment entries with an '=' that is not the first character, and non-empty DIRs and copy ends. The env check tests for a missing '=' before indexing `entry[0]`, so an empty entry cannot be indexed. A taken Kill needs a usable ID and a signal from 1 up to but excluding `NSIG`, hence `<csignal>`.

I could stop at the contract, but a round trip catches fields that parse into the wrong slot. I write the taken run back out as length-prefixed fields: a "run" tag, then the scalars, the mask in plain octal, each list prefixed by its count, and the copies as pairs. I read that back and compare every field with `sameRun`. The encoder has to match the exact wire format in `row_request.h`, so I still need to check it against the reader, especially how the mask is spelled and whether the copy count prefixes pairs. Any mismatch there would make every run look like a finding.

A test should pin down the following. Empty input succeeds. A truncated final request fails without a finding. A refused request leaves the input unsuccessful, yet later requests in the same input are still checked. A run with umask 01000, an env entry "=x", or a kill with signal 0 or `NSIG` is reported if the reader ever takes it. A well-formed run survives the round trip unchanged. The extended target needs a case that confirms it reaches the vignetting average through the extended read.